Combination searches and the advisor have no shared idea of how far C1's real value may stray from its marking. The default should depend on the part: about ±20 % for an aluminium electrolytic (1 µF and up) and ±10 % for the film capacitors below. That way, predictions of what the built circuit will actually do line up with what was asked.

This header defines the combination search bounds and limits. It holds the resistor and capacitor windows and the maximum combination count. It says nothing about C1 tolerance, even though the advisor is being reworked to compare the built circuit's expected behaviour against the target and to flag noticeable misses. For that it needs a default spread for C1. Electrolytic versus film is already a distinction in the codebase. IsElectrolytic and kElectrolyticTolerance probably live in design/built_circuit.h, so I include that header. I add only the film figure, 0.10, plus a small inline DefaultCapTolerance(c1) that picks between the two. Keeping the choice in one place beats hard-coding 0.2 or 0.1 separately in the search and the advisor.

The edge case is the 1 µF boundary. It should follow whatever IsElectrolytic says, with nothing duplicated here. Tests should pin down that 820 nF gets 0.10 and 1 µF gets the electrolytic figure. A command-line expectation probably changes too. The monostable row with C1 = 1e-4, which is electrolytic, now reports one finding where it previously reported none. I still need to check which rule produces it.